Reading integers and Unix-second dates from text is inconsistent and sometimes quietly wrong. Data strings take hex forms such as "$10" or "0x10" as numbers. An unsigned 64-bit read turns "-1" into the largest value and rejects the upper half of its range. Whole numbers far outside the calendar are still turned into dates, and a few of them are refused only because they pass about 9.2e18. Integers should be read as plain decimal text within the exact range of the target type, with unsigned types rejecting a minus sign. Seconds outside 0001-01-01 .. 9999-12-31 should produce no date.

Today the integer paths rely on the general converters. DataString::AsInteger and AsInt64 call StrToIntDef and StrToInt64Def. StrToValue goes through TryStrToInt64: it range-checks integer types of four bytes or fewer and simply casts anything wider. So a uint64_t read of "-1" wraps to UINT64_MAX, and "9223372036854775808" fails because it does not fit int64. Going by the cases I want to reject, these converters probably also accept "$" and "0x" prefixes, and a plain data value should not. On the date side, GetDateTime and ParseDecimalDate only refuse magnitudes at or above 9.2e18 before calling UnixToDateTime. DataString::AsDateTime has no bound beyond what TryStrToInt64 gives it. Any count past year 9999 or before year 1 that stays within those limits therefore still becomes some out-of-calendar TDateTime.

I'll write one strict decimal parser into uint64 magnitude plus sign. It trims blanks at both ends, allows one optional sign, and requires at least one digit. It catches overflow before multiplying, so "18446744073709551616" fails cleanly instead of wrapping. Two TryStrToDecimal overloads sit on top of it. The int64 one allows a magnitude up to max+1 when negative and builds INT64_MIN as 0 - magnitude, which avoids signed overflow. The uint64 one refuses a minus sign unless the magnitude is zero, so "-0" is still 0. StrToValue then splits by signedness instead of by size: signed types go through int64 with a min/max check, and unsigned types go through uint64 with a max check. Narrow types like uint8_t and int16_t fall out of the same branches. Adding a hex flag to the existing converters would mean touching every caller of those general functions, so I'd rather keep the strict rule local. IsHexIntegerText is a small helper for spotting "$" or "0x" texts. Whether any caller should use it still needs a look.

For dates I'll add TryUnixToDateTime in both int64 and double forms, bounded by the Unix seconds of 0001-01-01 00:00:00 and 9999-12-31 23:59:59. The double form rejects non-finite or fractional input and compares as double before casting, so the cast never overflows. The three date callers then use TryUnixToDateTime, and the two with ad-hoc 9.2e18 checks drop them. GetDateTime still returns a fractional number unchanged, as before.

Edge cases: "- 1" fails because the blank after the sign is not a digit, "+" alone fails, and "1 2" fails. Outer blanks such as " +42 " are accepted. "1e3" and "1.0" fail as integers. DataString::AsDateTime keeps its StrIsNumber/StrIsInteger split, so non-integer numbers still go to StrToFloatDef. The header comments on StrToValue and StrToDateValue should state the decimal rule and the calendar bounds, and the test file needs <optional> and <cstdint>.

Tests should pin every integer boundary for int32, int64, uint32 and uint64. That includes INT32_MIN, 2^31, 2^32-1, 2^32, INT64_MAX, the upper half, INT64_MIN, UINT64_MAX and one past it. They should also cover the rejected texts "$10", "0x10", "1e3", "1.0", "+", "- 1" and "1 2", plus the small types and an array read where "-1" becomes the default. For dates they should check 253402300799 against 253402300800, -62135596800 as EncodeDate(1,1,1) against one second earlier, 9.2e18, and a 21-digit number.